Planning the export of a string column is slow on large tables because it walks every row again just to total the text size, even when the column has no mask. Export should skip that extra pass while keeping the same text budget and 2 GiB checks.

Today CategoryExport::plan sums the item size for each unmasked row to get the text total. It then passes that total to the budget's take_text and checks it against the int32 limit. The decoder already visits every string index when it validates it in strings(). So when no row is masked, the sum is wasted work. My plan is to add to the decoded Strings a running text total over non-negative indices and an any_none flag. Then plan can use s.text directly. When a mask exists, masked rows must add nothing, so that case keeps its per-row loop. decode_column must reset both fields, so a reused output carries no stale values.

While I'm in the decoder, I'll also fold the mask range check and the narrowing to uint8 into one pass. The mask is dropped when every value is zero, and cleared on a bad value. The fix-up for an index of -1 can also be skipped when any_none is false. A -1 index adds no text, which is probably right since such rows read as `?`, but I should check how the fix-up treats those rows. Tests should check that totals match a direct per-row sum for unmasked, masked and -1-index columns. They should also check that the budget and 2 GiB errors still fire.